The codes given to characters CP932 lacks (emoji, 〜 and the like) are kept for the program's whole life. Every file opened adds to them and none are ever freed, so after enough such files the free codes run out. Each text read should start with fresh codes. Writing must use the codes of the text being written. Smile sets and censor characters must still map correctly after a new text starts.

Today CDocumentFile owns a CCodeTable, m_codes, for the program's life and hands it out through Codes(). Read fills it and Write reads it back. The converter is given the same table so smile files share codes with the texts they smile. Because the table only grows, codes from earlier documents stay taken. I want the mapping to belong to a text, not to the file reader. So CDocumentFile stops owning anything beyond the prompter. Read takes a CCodec& that starts afresh for the text it reads. Write takes the const CCodec& the text was decoded with, so it turns those codes back into the right characters. The header then needs only a forward declaration of CCodec, not the table's include. Clearing m_codes inside CDocumentFile would be smaller, but the converter and the display text hold the mapping too. A per-text codec passed in by the caller keeps ownership where the document lives.

The catch is that rules already encoded with the old codes go stale once a read restarts the codec. The converter therefore keeps the smile file's bytes and encoding, and gets EncodeAgain(previous) to re-encode the smile set and censor characters. That can fail if codes run out, and then no smile set is in force. I still need to check what callers do with the codec when Read fails, so an open document's mapping is not lost. Tests should pin down that a second Read starts numbering afresh, that Write round-trips a text through its own codec, and that smile rules match again after EncodeAgain.